The typing benchmark only measures the two editors with word wrap off, so we cannot see what wrapping costs per keystroke. Screen-reader users and anyone with long lines often turn wrap on, and layout work grows with it. I want a way to run the same benchmark with both editors wrapping words, opt-in like the HTML colouring option.

Today the benchmark creates the pane editor and the bare editor and, with `--html`, gives each a QsciLexerHTML. It then resizes each to 1000 by 700, shows it and waits for exposure before timing keystrokes. Nothing sets a wrap mode, so both run at the widget's default. A wrapped layout takes a different path, since each edit can reflow visual lines, so its timings are missing. I'll add a `--wrap` switch that works the same way as `--html`. It is a boolean found anywhere in the arguments, not a value read in the pair loop, and it sets `QsciScintilla::WrapWord` on every editor.

The wrap mode has to be set before the resize and show. Then the first layout and the exposure wait already happen with wrapping, and the first timed rep does not pay for a one-off rewrap. It applies to both editors so the columns stay comparable, and it combines freely with `--html` and `--only`. The usage comment at the top needs the new switch and a short note. There is no test to write. A quick run with and without `--wrap` should show that both columns fill in and differ.